When a step ends, held clicks and key presses are posted to whatever they were aimed at. If a modal dialog has opened in the meantime, a held click can still reach a button in a window behind that dialog. The window system would never let such a click through. That input should be dropped instead. A release should also share its press's fate at delivery time: it goes where the press actually went, or nowhere if the press was dropped. Otherwise a release can reach a widget whose press never did.

Today `TakesInput` refuses a target only if it is null or hidden, or if its window is a `TGWindow` that reports `IsClosing()`. It ignores modality. If something opens a modal dialog while input is held, or a replayed press opens one, the later held events are still posted to widgets outside it. I want to check `QApplication::activeModalWidget()` as well. If a modal widget exists, the target's window must be that widget or sit inside it through its chain of `parentWidget()` parents. I plan a small `IsWithin` helper that walks that chain. Comparing windows directly would wrongly reject child dialogs that the modal dialog opens itself.

The second problem is in `Hold`. There a release or double-click copies the `aimedAt` of the latest same-button press at the moment it is held. When no held press precedes it, or only a release does, it keeps its own target. Copying the target is not enough once the modal check runs at posting time. The press can be refused at its turn and the release then accepted, or the release can go out with no held press at all. So I am dropping the hold-time pairing. Every mouse event is stored with its own target. The posting side still needs a look: it must remember what became of each press and send the release along with it, or drop it. I am also updating the header comment to say so.

Tests should pin down three cases. A held click is dropped when a modal dialog is active and its window lies outside the dialog. A click inside the modal dialog, or inside a dialog it owns, still arrives. A release whose press was refused, or that has no held press, is not posted.